Some unit tests assert wall-clock timings. The yield test expects at least four repaints during a 200 ms busy loop, and another expects an idle yield call to cost under 15 ns. Both depend on machine speed, load and scheduling, and the second has to be skipped under AddressSanitizer. So they can fail, or be skipped, for reasons unrelated to correctness. The unit tests should check only behaviour: a due repaint happens and a queued click waits. Limits on speed and on how often a busy loop reaches the event loop belong in the benchmarks, where a miss is reported against a stated target.

Right now `RepaintsButLeavesAQueuedClickForLater` runs `YieldFor` for 200 ms and updates the label every 4096 turns. It then requires the paint count to have grown by at least 4, one per 50 ms. That number depends on how often the loop's yields happen to reach the event loop, and the scheduler decides that. `ACallWithNothingToDoIsNearlyFree` times 20 million `fw::RuntimeBackgroundTask` calls and demands under 15 ns each. It is skipped under AddressSanitizer, which is the only reason this file includes the Sanitizers header. Loosening either threshold would only make failures rarer. It would not make them impossible.

Instead, I'll drive the yields one at a time, so each step has an exact expected result. Four times over, I change the label and sleep 20 ms, which is past the 16 ms after which a repaint is due. I then make the very next yield go to the event loop through a test-support helper, call `RuntimeBackgroundTask` once, and expect the paint count to have grown by exactly the step number. Requiring an exact count, not a minimum, pins down that one yield yields one repaint, no more and no fewer. The click must still be unhandled afterwards, and a `sim::ProcessEvents` must then deliver it once. The helper's precise semantics, and whether it needs resetting between tests, still need a look. I also need to check that `<thread>` is included for `sleep_for`, and that `Clock` is still used elsewhere in the file.

The idle-cost test goes away. Its 15 ns limit becomes a target in the benchmark summary, printed with a verdict next to the `yield_idle` figure. The Sanitizers comment stops citing timings as a reason, since only signal-disposition tests still use it. The same approach applies in other files: a listing test counts yields rather than seconds, and a listbox test counts row-insertion notifications rather than elapsed time.